Under a burst of large answers, or clients that read them slowly, the server's memory can grow without limit and stay high after the burst is over. Answer memory should be bounded. Slow readers should be cut off rather than held forever, and memory should go back to the system afterwards.

Today the server holds a connection table, ops routes and the web module, and accepts on its acceptor thread. Nothing bounds the memory that answers take while they are being made by workers or waiting on a socket for a slow client. After a spike, the allocator probably keeps that memory. I want one budget owned by the server and shared by the dispatch and the connections. The dispatch refuses a call with 503 when the budget has no room. Connections hold their unsent bytes in the budget, are paced against a minimum send rate, and are cut off when needed. A per-dispatch limit would not see bytes stuck on sockets, so the budget has to live alongside the connection table, as a member of THttpServer.

On the acceptor thread I also add a periodic CheckMemory, every few seconds, which gives memory back once a burst is done. ReportRefusal counts and logs newcomers that got only a reserved place or none, keyed by client. TRun now takes the budget, and connections receive it too. Tests should pin down three things: a 503 when the budget is full, a slow reader cut off so the budget drains again, and the per-client refusal being logged.